Headers across the preview, capture, SDL, Win32 and offscreen code are included by bare filename, and that only works because every source directory sits on the include path. Two different headers are both called event_loop.hpp, one in SDL and one in Win32, and platform headers reach up with "../demo_display.hpp". Includes should name each header's subsystem so they stay unambiguous and readable.

Right now this preview entry point pulls in event_loop.hpp, offscreen_gl.hpp, preview_loop.hpp, preview_options.hpp, preview_window.hpp, program_version.hpp and shader_location.hpp by bare name. That only resolves because each folder is on the include path. Which event_loop.hpp it gets depends on search order, since both the SDL and Win32 layers define one. I want every include to carry its subsystem directory: command_line/, offscreen/, preview/, sdl/, and elsewhere capture/, diagnostics/, picture_files/, platform/, playback/, gl/ and win32/. That matches how gl_toolkit/, tavolune/ and support/ headers are already included. Headers at the root, like demo_scenes.hpp, frame_size.hpp and timeline.hpp, stay bare.

Rewriting only some files would leave the flat include paths in place, so every source file, header and test has to be updated together. The build's include directories then probably shrink to the common root, and I still need to check that. I will sort each include block alphabetically by its new path. The test is simply that every target, including the Win32 one, compiles against only the root include path.